The message box can only ask OK or Yes/No, so it has no way to offer a third choice. Ending an open transaction, for example when closing a query window or turning auto-commit back on, needs a prompt with Yes to commit, No to roll back and Cancel to keep it open.

Today the header defines only the styles vbOKOnly (0) and vbYesNo (4), the icon and default-button flags, and the answers vbOK (1), vbYes (6) and vbNo (7). MsgBox treats the low three bits of the style as either Yes/No or OK, so a caller cannot ask a three-way question. The coming transaction work needs one: "Commit the open transaction of NAME?", where Cancel means leave things as they are. I am keeping the classic numbering the header already uses, so I add vbYesNoCancel = 3 and vbCancel = 2 next to the others. I am not adding a separate function. I also update the header comment that lists the numbers.

MsgBox then treats style 3 like Yes/No and adds a Cancel button that is also the escape button. That way Escape and the title bar's close button return vbCancel instead of silently counting as No, which would roll the transaction back. Tests go through the responder, so they should check that a responder answering vbCancel reaches callers unchanged. I would also like a check that a plain Yes/No box still returns only Yes or No.